Several list screens (coupons, prizes, points, point details, integral) each build the same full-width table under the navigation bar by hand. The repeated setup is easy to get out of step. The base controller should offer one shared way to set up that list.

Right now CouponsListViewController, KNMyPrizeController, KHPointViewController, KHDetailViewController and KHintegraViewController each repeat the same sequence. They read the view's frame and create a TableView at the full width with the height less 64. They cast themselves via sharedAs to the data source and delegate, hide the vertical scroll indicator, and add the table as a subview. Only the style and the later colour and separator settings differ. I'll move the shared part into QV_ViewController as a method that takes the style and returns the table, so each screen keeps its own styling and refresh controls.

The base class can't know the concrete type, so instead of static casts I'll use dynamic_pointer_cast on shared_from_this(). I'll set the source and delegate only when the controller actually implements those interfaces, which also means a subclass that isn't one won't fail to compile. This depends on shared_from_this being reachable from QV_ViewController, which I still need to check.

The header needs to include TableView.h. Adding the subview inside the helper moves it before the background and separator calls. That is probably harmless, but it's worth a look.

A test should pin down a few things:
- the frame is (0, 0, width, height−64);
- the indicator is hidden;
- the table is a subview of the view;
- source and delegate point back at the controller.